Debug drawing has no way to put lines on screen. We need a green 3D line seen through the current view's camera, and a coloured 2D line in screen pixels. Without them, paths, collisions and jump arcs cannot be inspected visually during a frame.

This header declares the self-contained fixed-function drawers: a texture as a screen quad, and a frame buffer's colour or depth texture as a quad. Each one states its full state and restores what it pushed. I want two line drawers beside them. One draws a 3D segment under the camera of the current view, always green. The other draws a 2D segment in pixels with a caller-given RGBA colour. Both should go through the nn primitive API rather than raw GL, so they share its material and blend setup. A small file-local helper can set a white material, alpha blending, and the view's camera matrix from clGraphics. The leading comment also needs to list lines among the things drawn.

The implementation file then needs the graphics and nndrawprim headers. A test should set up a known view: a 64 by 64 draw rect, aspect 1, fov 90 and an identity camera. It should then check that lines land on the expected pixels.